Saving a drawing is slow on a busy machine. With the load high, a full-HD drawing takes 0.7 to 0.9 s to save instead of about 60 ms, and it can wait behind decoding work. A finished stroke should reach disk within a second, whatever else the app is doing.

Today the DrawingController builds its DrawingSession on context_.workers.background(), so drawing saves share the background pool with decoding. Two things follow. A save queues behind whatever decoding is pending. It also runs at the background pool's lower priority, which on a loaded two-core machine stretches a full-HD save from about 60 ms to the better part of a second. Raising the shared pool's priority would speed up decoding too and compete with the interface. So I am giving the controller its own single-thread WorkerPool at Priority::Normal, held in a unique_ptr member, and handing that to the session.

Destruction order needs care. The session's last saves run on that thread. The pool must outlive the session, so the destructor deletes session_ explicitly before saves_ is destroyed. I still need to check how the session is parented, so that an explicit delete does not clash with Qt child cleanup. A test should confirm that a save still completes and lands on disk when the controller is torn down.